The detection trace in the settings file grows without limit. Each state transition adds one key to the [detection] section, and the whole file is rewritten every time a trace is written. After months of use, that section gets large and every write gets slower. The trace should keep only the most recent transitions and drop older ones. Other sections of the settings file must come through unchanged.

Every transition the polling detector logs goes into the [detection] section as its own key, for example "5 14:00:05 part 4" with the value "part 4". Nothing ever prunes those keys, so the section only grows, and the file is rewritten on each trace. The provider-assignment trace in the [test] section has the same problem. I want one cap for both, probably a shared count in the settings code, with the trace write dropping the oldest keys once that count is exceeded. Capping by age would mean parsing the mixed key formats, so a simple count is the easier rule to apply.

For the scrutation test, I seed [detection] with cap + 50 old entries made with formater_heure, then start the detector and advance ten seconds so it writes three new transitions. The trace should then equal exactly the last cap - 3 entries of the old list followed by the three new ones. Trimming has to remove the oldest keys first, so key order has to match insertion order. Trimming must also leave the other sections alone. I check that by reading "message 59" from "messages utilisateurs" after the run. The test will need formater_heure and the cap constant to be visible from this file.